The result-list test fixtures duplicate their helpers. TResultatlisteTest and TStillingTest each define the same Print and Html helpers, which run a fresh TResultatlisteUdskrift job on Data, set it up, and capture either the printed pages or the HTML. I want that logic in one place so the two cannot drift apart.

Today TResultatlisteTest derives from TListTest and declares its own TSetup alias plus Print and Html helpers. Each helper builds a TResultatlisteUdskrift, applies the optional setup callback, and returns Printed or Written. TStillingTest carries an identical copy. I'm moving both helpers into a shared base, TResultatlisteListTest, in the fixture header next to TListTest. A free function or a template on the job type would also work. A protected base fits better, though, because Printed and Written are already fixture members, and it lets the tests keep calling Print and Html unqualified.

Here the only change is to derive from the new base and drop the local copies. The constructor, with its AddKlub and AddDeltager calls, stays as it is. The shared header now needs the include for the result-list print class and for std::function. The default empty setup must still mean no setup call. The test bodies don't change, so the existing expectations should pass unchanged, and that is the check that the refactor behaves the same.